The command-line preset code still reads the preset cache by writing its own SQL. It issues a SELECT on the presets table and then parses the stored text itself. When it reads a preset file, it reads the text and parses it in two separate steps. Other callers repeat the same query and the same parsing, so any change to the cache layout or the file format has to be made in several places. The tool should get cached factory presets and preset files from the shared cache and file layers. Its error messages and its behaviour for users should stay as they are.

At present readFactoryFromCache opens the database and builds a QSqlQuery that selects data for PresetTypeFactory and the given index. If the query fails, returns no row, or returns an empty string, it reports "not in the preset cache; run kv740ctl sync first". If the text does not parse through KVPresetValidator::parse, it reports "not readable" with the reason. readOperand handles files in two steps. It calls KVPresetFile::readText, and on failure reports the reason, or "cannot read" when the reason is empty. It then calls KVPresetFile::parse, and on failure reports "is not a preset file". This is the same query-then-parse sequence the changes button uses, so I want one owner for it.

I'll have the database manager return a three-way outcome from cachedPreset: Cached, NotCached, or NotReadable with a reason. A bare data string would leave every caller parsing again, and a plain bool could not tell "missing" apart from "corrupt". The two cases need different messages here, while the changes button only cares about Cached. The file read gets the same treatment: readPreset returns Read, Unreadable or NotAPreset, so one call both reads and parses. That lets me drop the QSqlQuery and validator includes from this file. I still need to check that the database manager treats an empty data column as not cached, matching the old isEmpty check. I also need to check that the file layer's NotAPreset case fills strReason the way parse did.

Tests should confirm that each outcome still produces its existing message and index-plus-one numbering. The cases are: a missing factory row, a corrupt cached row, an unreadable path with and without a reason, and a non-preset file. They should also confirm that a good cache row and a good file still load into the preset.